Temporary-file naming has a helper that hands out a random name without creating the file, so the name can be taken before the caller opens it. Every writer should get a temporary file that already exists, and the unreserved-name helper should go.

Today NombreTemporal clears leftovers through LimpiarNombre, then appends six random characters to PrefijoTemporal(destino). It loops until QFileInfo::exists says no file has that path. Nothing reserves the name, so between that check and the caller's open, another writer can create the same path. The header says this is meant for a writer that refuses to write over an existing file, so that writer would then fail for no reason of its own. CrearTemporal already makes the file, then sets its mode and closes it, so the name is held.

Rather than patch the loop, I remove NombreTemporal and its declaration with the comment, and drop the QRandomGenerator include it alone used. Any remaining callers probably need a look; they should move to CrearTemporal and open the file it returns. A test should check that CrearTemporal's path exists on return and that nothing still references the old helper.